The Ostra video tab widgets each look up the editor's "WhiteBrush" by string name from the global app style. This lookup is scattered across many files and ties them to AppStyle. The same solid white brush should come from one place in the plugin's own style, so every widget uses one consistent source.

In SOstraVideoTab::Construct I fetch the plain fill brush with FAppStyle::Get().GetBrush("WhiteBrush"). That string lookup is the only reason this file includes Styling/AppStyle.h. The footer, sequence list, sequence pane, tab widget helpers and sequence card all make the same call. A mistyped key or a change on the editor style side would therefore have to be fixed in each of them. I'll route all of them through a single OstraStyle::GetWhiteBrush() accessor next to the existing GetFont helpers. The brush is still used only as a border image tinted by OstraColors, so a solid white brush keeps the look the same, provided the accessor returns an equivalent brush.

In this file, once the call is replaced, nothing else uses AppStyle, so I drop the include. That is not true everywhere. The sequence card still needs FAppStyle for its "NoBorder" button style, so its include stays. I still need to confirm that OstraStyle.h reaches this file through its existing includes. A test should check that the accessor never returns null and that the tab, footer and cards still draw their tinted backgrounds.